The simulator only plays a well-behaved device, so the host side never meets the failures seen on real lines. These include a wrong baud rate that shows up as noise, a boot banner, duplicated acknowledgements, a device that starts babbling mid-download and never answers again, and a line that trickles NULs. I want options for each: --noise-acks, --banner, --stray-ack, --double-acks, --garbage-after, --trickle, and a noise flood kind.

The runner itself also needs three fixes:
- A signal that arrives early can leave the link behind.
- An existing link, possibly one another running simulator uses, should be left alone rather than silently replaced.
- Draining before hang-up can end too soon on a loaded machine.

Most of the new misbehaviours live in the device, but three reach into the runner: the noise flood kind, the babbling that follows --garbage-after, and --trickle. For the flood, FloodByte only knows lines and binary. Binary avoids LF and CR but can still contain 'P', 0x05 and 0x15, which a host could take for an answer. The device gains a NoiseByte that never yields those when it is not asked to. So FloodByte returns NoiseByte(nPos, false) for the new Noise kind, and wrong-baud noise stays one definition in one place.

Once the device passes frame K with --garbage-after, it sets its babble state, falls silent and returns no answer. The runner must then keep the wire busy with garbage for good. I already have a flood machinery in WriteFlood that is armed by m_bFloodArmed, m_nFloodLeft and m_tFloodFirst. Rather than write a second output path, I check m_device.Babbles() in FeedDue after feeding and arm an endless flood: I set the kind to Noise and m_nFloodLeft to INT64_MAX. I overwrite m_options.m_eFloodKind, which is a little crude, but the options are per run and nothing after this point needs the old value. If a user flood is already armed, I leave it be; that run is already sending bytes that are not answers.

The trickle is a timer. It is armed in ReadLine next to the flood arming, the first time bytes come in and only when m_nTrickleMs is positive. Trickle(tNow) pushes a NUL OutByte with Answer::None into m_out and re-arms the timer, so the NUL goes through WriteDue and its pacing like any other byte. NextWake has to include m_tNextTrickle, or poll would sleep past it. The member starts at INT64_MAX, which is probably what g_nNever is; I compare against g_nNever and should confirm they match.

Signals are the real bug. Handlers are installed at the top of Run, but Open creates the link before that. A SIGTERM in between kills the process by default and leaves the link dangling. So I split the setup into CatchSignals and call it first in Open, before OpenLine and symlink. The pipe becomes the member m_ahSignalPipe, and the destructor closes it after clearing g_hSignalPipe, so a failed Open also cleans up. I add SIGHUP and SIGQUIT, since a closed terminal or Ctrl-\ should also remove the link and print the summary.

The link check did lstat and then unlinked any existing symlink. That can steal the link of another simulator that is still running. I drop the replacement and let symlink fail. On EEXIST the message gains "(not replaced)" so the cause is plain. The cost is that a stale link from a crashed run must be removed by hand, which the message makes obvious.

Drain trusted three consecutive zero pending counts with 2 ms polls in between. Under load the count lags by more than that, so I also require tNow - m_tLastActivity to be at least 100 ms. I should check that m_tLastActivity is updated on every write, trickled NULs included. Tests should pin NoiseByte never producing 'P', and producing 0x05 and 0x15 only when asked. They should also cover the banner order, the stray and doubled acknowledgements, and a garbage-after run that ends Incomplete with no further answers. On the runner side I would like checks that an existing link survives Open and that the trickle spacing follows --trickle.